This report-list test file does not follow the project's current formatting rules. The one-line `At` helper keeps its body on the same line as its signature. The trailing comments on neighbouring `EXPECT_EQ` lines are not aligned. One message check is wrapped even though it fits on a single line. Running the formatter over the file therefore produces churn unrelated to any real edit. The file should match the formatter's output, with the test logic left exactly as it is, so future diffs show only real changes.

In this file, the `At` helper returns `*EncodeDateTime(...)` with its body on the signature line. Two adjacent `EXPECT_EQ` lines in the user-dialog test carry trailing comments that start in different columns. The overwrite-message check in the spreadsheet test wraps its expected string onto a second line. Sibling test files show the same helper being expanded onto separate lines. Long expressions there are re-wrapped to fit what is probably a 120-column limit. So the rule seems to expand short function bodies, align consecutive trailing comments, and join lines only when they fit the limit.

I want to reformat rather than edit by hand, because hand edits would drift from the tool again. I will apply the formatter's output exactly. That means keeping the `At` signature with its `long double s` parameter, and keeping the joined `Messages()[0].text` line, which still fits under the limit. No identifiers, strings or assertions change. The expected message text " Already Exists!\r\n\r\nDo You Want to Overwrite It?" must stay byte-for-byte the same.

Other files change alongside this one. Besides formatting, `ReportList::Rebuild` now takes a `quiet` flag in place of always setting `quietRefresh`. That behaviour may need its own tests, but nothing in this file depends on it. No new test is needed for the reformatting itself. The existing tests should compile and behave exactly as before, and a formatter check over the file should report nothing left to change.